Three programs each carry their own way of running the start-up script, and they have drifted. The console program reports a missing script as a located error and tells its caller; glviewer and ddviewer only print that the script is not found. All three should load a start-up script the same way and report a missing one the same way, so a fix made once applies everywhere.

Today the console program's main has a file-local RunStartUpScript that opens the script in binary mode. If it opens, it prints that it was found and calls qn::RunScriptFile. If it does not, it writes a message through MessageStream, temporarily sets the source name, emits a located "error" line, and returns false, and main records that in scriptMissing. glviewer inlines its own version and ddviewer keeps a parameterless one that reads the global ScriptName. Neither viewer does more than print "is not found!" to std::cout. I move the console version, with its richer error path, into a qn::RunStartUpScript that takes the name and lives beside program.h under shell/. I do not lift one of the weaker viewer copies, because the console's behaviour is the one worth keeping.

The console main keeps the return value to set scriptMissing. The viewers call the same function and ignore the bool, so they now also emit the located error. ddviewer passes ScriptName explicitly. Includes change too: fstream drops out of the callers, and the common/ headers move to shell/. A test should cover a missing file, checking the false return, the located error, and that the source name is cleared afterwards. It should also check that an existing script runs and gets the "found,executing" line.